The wizard help decides which page to open by checking which program is running. It keeps its own table that pairs the Calc and Quiz programs with integer context codes and page names, and it builds the help folder through the document's file prefix. As a result, the shared wizard code has to know about every program, and adding or changing a program means editing the help code. Each program should instead supply its own help folder and pages. The help opened for each context must stay the same as it is now.

Today WizardHelp holds a file-local table of topics. Each entry pairs a cModel::Program value and an int context (WizardHelp::HeadContext or ExerciseContext) with a page name. HelpPage loops over the table, matches on m_context.program.documentKind, and returns an empty string when nothing matches. HelpFolder adds WizardDocument::FilePrefix(m_context) to the path. So the help code depends on both the program enumeration and WizardDocument, even though each program already knows these facts about itself.

I want the program to hand the help its data directly. The plan is a small HelpPages value that holds a folder name plus a head page and an exercise page, passed into the WizardHelp constructor and kept by move. A HelpContext enum replaces the int codes, so HelpPage and Help no longer take a bare int code. Page(HelpContext) switches over both values and still returns an empty string after the switch, in case an out-of-range value is cast in. HelpPage keeps its current behaviour of returning an empty string, not a bare folder path, when the page is empty. I prefer this to keeping the table and adding entries for each program, because a table indexed by program is exactly the coupling I am removing.

Callers must change. The wizard window's commands probably build WizardHelp from the window's profile, and each program's window definition has to supply the folder and the pages kopfdaten.html, aufgabe.html or fragen.html that the table holds today. Anything that passes the old int constants, such as the preview's help request, needs the enum. Tests should check that, for each program's profile, the head and exercise contexts resolve to the same full paths as before, and that an empty page yields an empty string.